The Kimbrel and KimbrelPoE device classes accept the constructor flag that asks for the background device poll thread, but they ignore it, so neither ever starts one. As a result these units never get their description and MAC refreshed in the background the way the other device families do. They should honour the flag, start polling under the plugin names "Kimbrel" and "KimbrelPoE", stay idle in demo mode, and stop the thread cleanly when the device is destroyed. That way the Kimbrel families behave like every other device.

Both Kimbrel constructors take the poll-thread flag as an unnamed bool and do nothing with it. A comment in the PoE constructor says the panels never start the thread there. TKimbrelDeviceBase already has a SetDeviceInfo(description, mac) that a poll thread would feed, and the base destructor is defaulted. The other device classes each build and resume a TDevicePollThread by hand, dereferencing TDevicePollVariant::ForPlugin without checking it. They are all moving to a shared TDevicePollThread::StartFor. That call takes the flag, the demo setting, the address, the plugin name, the info callback, and a callback that abandons the core with a text. It probably returns nothing when polling isn't asked for or demo is on, and abandons when no variant exists, instead of crashing on a null variant.

I'll use the same call for Kimbrel rather than copying the older make_unique and Resume pattern. Since both constructors need it with only the plugin name differing, I'll put it in a small base-class helper taking the flag, demo, address and plugin name. Each constructor calls it right after OpenSession and before resolving its description file, passing "KimbrelPoE" or "Kimbrel". Both constructors have to name the bool parameter. The stale comment about panels goes away.

Teardown is the real hazard. The thread calls SetDeviceInfo on the base and writes texts it owns. So the base destructor has to reset pollThread_ first, stopping and joining it before any member is destroyed, rather than relying on declaration order. By the time the base destructor runs, the derived parts are already gone. I should confirm SetDeviceInfo touches only base state. I also need to check that poll variants named "Kimbrel" and "KimbrelPoE" are registered. Otherwise every non-demo construction with the flag set will abandon. The helper runs whether or not OpenSession abandoned, so I should check whether it should start then at all.

Tests should pin down four things. With the flag false, or with demo on, no thread starts. With the flag true on a non-demo device, a thread runs and destroying the device joins it without touching freed texts. An unknown plugin name abandons the core with a message rather than dereferencing null.